The shell test fixture and the main window tests have comments that mostly repeat what the code or test name already says, and some run long. I want them trimmed to what a reader can't get from the code, so they don't drift or bury the notes that matter.

In ShellFixture, the surface member has a two-line comment. Only the part about defaulting to an X11 tray unless a test says otherwise (nothing meaning whatever this platform offers) adds anything, so I fold that into one line. The comments on launch and publish just restate their bodies: launch calls makeDelegate and waits, and publish sets the IKEv2 state and waits for the manager. The names carry that, so they go. I keep the code itself unchanged.

The main window tests follow the same rule. The fixture description and the step-by-step narration of signInThenSplitView go, since the test reads clearly on its own. For notifications and rowsAndScreens I keep only the non-obvious points. A notification sent while signed out shows only after sign-in. Each screen is built once. A sign-out triggered from a screen's own button must drop that screen only after the click finishes. Nothing behavioural changes, so the existing tests should still pass as they are.